Downloading the files a search has found is slow. They come one after another over a single connection, so each file pays its own round trips to the server, even though the worker already moves on without waiting for the display. I want the search's downloads to run over several connections at once. They must still be reported file by file, in the order of the names, exactly as before. A full local disk or a cancel must still stop the search cleanly, with no stray copies left behind. The number of connections should be settable from the command line with --connections.

Today the search builds one "GET" command per name and hands the whole list to ReadAhead, then calls Execute for each file in turn. ReadAhead spares the worker from waiting on the owner's thread between files, but everything still runs through the single session_, one transfer at a time. The owner's thread hears about progress through drainDeliveries, which the reportClock_ timer fires. The cost that remains is the per-file latency of a single connection, and ReadAhead cannot remove it.

I want a new entry point, DownloadAll, that takes the whole series as one command. It checks every command with prepare and refuses anything that is not a Get, answering "Only downloads run together". It then builds a Batch: the list of DownloadItem plus a DownloadBoard that the worker fills and the owner's thread drains. The worker job sets timeouts and trust on session_ and builds a DownloadPool from the first prepared command's login and settings. It runs the pool with session_ itself, so the connection the listing used becomes one of the pool's. session_ and the pool get the handle of a shared cache, which probably lets the extra connections reuse what the first one already learned. I keep a pointer to the live pool under poolMutex_ so that Cancel and the destructor can wake it, the same way they already wake session_. The count comes from setConnections, clamped between 1 and kMaxConnections.

Files will end out of order on the worker, but the owner must see them in series order. So showDownloads takes the board's reports and replays them through showDownload: a DownloadStarted for the first file not yet announced, its StateChanged codes, then ResponseCompleted or Error with ResponseCode and ResponseInfo set, then DownloadFinished. Batch::shown records how far it got. The timer's slot becomes reportTick, which shows downloads only when a batch exists and no drain is already under way, and then drains as before.

Emitting signals lets the owner's code run, and that code may delete the control or start a nested event loop. So every emit is followed by a QPointer check, and a showing_ flag stops re-entry. If finishDownloads arrives while a showing is still in progress, it reschedules itself with a zero-length single-shot timer. A local write error (kLocalWriteError), or Cancel, sets stopped, and after that nothing more is announced. When the series ends, finishDownloads shows what is left. Any copy that arrived at or beyond shown was never shown to its end, so it is removed, as if it had not been run. After that busy_ clears, the timer stops, and CommandEnded fires. An empty list still has to end the command, so in that case I deliver finishDownloads right away instead of posting a job.

The listing changes as well. session_.list now receives the pattern and returns the matching names in outcome.names. That replaces the filter through matchingListedNames that deliverOutcome runs now. wireNames_ now keeps a server spelling only where it differs from the name's UTF-8. Outside this file, the header needs the new declarations and the two signals. The search's downloadAll switches from ReadAhead plus a loop over Execute to signal handlers, and the command line gains --connections.

A test should pin down the following. Files are announced and finished in series order even when they complete out of order. A write error stops further announcements, and unannounced copies get removed. Cancel does the same. An empty list still ends with CommandEnded. A non-GET command is refused. The connection count is clamped. Deleting the control from inside a DownloadFinished handler must not crash.